The type a command gets back for "set list N of a file" is named as if it were a position in the file, the way record positions are named. It really holds the resolved bank and list, so the name misleads. It also blocks giving a slot's place (set list and slot) a position name of the same style. The name should say what the type is. Gig and stage pages must behave exactly as before.

Today SetListOf hands back a SetListAt that carries a Bank pointer, a SetList pointer (null when the bank is cut before list N), the number and the bank count, plus Offset(). That makes it a looked-up view, not a location. Elsewhere the "At" suffix names a location, such as RecordAt. I want a slot's place, meaning set list plus slot, to become a small type in that same style, so the follow steps can carry one value instead of separate setList and slot fields. That only reads cleanly if SetListAt stops claiming the suffix. I am renaming it to SetListView rather than giving the new slot type an awkward name, because the set-list type is the one that breaks the pattern.

In this file the change is mechanical. The local in SetListPage and the lambda parameters in RunGig and RunStage take the new name. They still pass the same object to SayIfEmpty, GigPrintOf and StagePage, whose declarations are renamed alongside. Nothing in the logic moves: the empty check, the multi-page warning and WritePage stay as they are. A test should pin the gig and stage pages, and the "holds no set lists" error, byte for byte. A full build proves that no use of the old name is left in the compiled code, though it says nothing of comments.